When a converted file is written through a named temporary file, the temporary name is always the target's name with ".~part" appended. If a file of that name already exists, whether a leftover from an earlier run or one another user put in a shared folder, it is opened, emptied and reused. The direct fallback can also empty an existing target. A new output only gets whatever mode the file was created with. The temporary file should always be a name that did not exist before, and no existing file should ever be emptied to make one. A new output should get the permission bits the caller asks for, or 0666 less the umask by default.

Today `CreateTemporary` tries an unnamed file first. Failing that, it calls `m_files.Create(m_sTarget + kPartialSuffix)`, which opens whatever already bears that name and reuses it. The last fallback uses `Create` on the target itself whenever `m_bReplace` is set, so an existing target is emptied before a single byte of the new content is ready. `Finish` sets a mode only when there is an existing file to copy it from. A new target keeps whatever the creating call gave it.

The file system layer is moving to a single `CreateNew` that refuses any existing name, including links and pipes. It creates the file as 0600, its owner's only, until its mode is set. So both the temporary name and the direct fallback have to work with exclusive creation. Exclusive creation on one fixed name would just fail forever once a stale ".~part" exists, so a fixed name is no longer workable.

I'll fold the old `ReplacingLinkName` into one `TemporaryName` used both for the named temporary and for the link that an unnamed file gets before it is renamed over the target. It is hidden with a leading dot and holds the process id, a per-process counter and ".~part". When room allows, it also carries the target's name so a leftover is recognisable. The target's name is kept only while its length plus the unique part plus the two dots stays within `kLongestName` (255). Otherwise only the unique part is used, so a target near the limit can still be written. A new `CreateNamedTemporary` loops on `CreateNew` while the error is EEXIST, taking a fresh name each time, for at most `kTemporaryNameTries` attempts. A name that exists is passed over rather than reused. Any other error stops the loop at once. On failure `m_sTemp` is cleared so nothing later tries to rename or delete a name we never made. The direct fallback becomes `CreateNew` in every case. An existing target is meant to be handled by the in-place path before this point, so the fallback never empties a file.

Because new files are now created 0600, `Finish` must always set a mode, or every new output would stay private. The mode starts from the new `m_nModeOfNew` rule or, when that is not set, 0666 less `ProcessUmask()`. An existing file's mode overrides it, so a replaced file still keeps its permission bits. An error reading that mode or setting it is returned as before. Callers that want the output to follow the input get `ResultModeOf`. It returns nothing for a standard stream or an input whose mode cannot be read, and otherwise returns `ResultMode` of the input's mode and the umask. I still need to check `ResultMode`'s exact behaviour where it is defined.

Elsewhere, the header comment and `OutputRules` gain the new field, and the declarations gain `CreateNamedTemporary` and `ResultModeOf`. The file system tests move from `Create` to `CreateNew`. Any other callers of `Create` still need a look, since it is probably going away.

Tests should pin down several things:
- The temporary name is neither the target nor target plus ".~part".
- A file already holding the first candidate name is left byte-for-byte intact and skipped.
- A target name near 255 bytes still converts.
- A failed temporary leaves no name recorded.
- A new target gets `m_nModeOfNew` when it is set, and 0666 less the umask otherwise.
- A replaced target keeps its old mode.
- The direct fallback returns EEXIST instead of emptying a file that appeared meanwhile.
- `ResultModeOf` returns nothing for "-" and for a missing input.